The list command shows every clip and has no way to show only the pinned ones. Users want it to narrow the listing to pinned clips, keeping the same output: JSON when asked for or when output is not a terminal, otherwise the table.

Today cmd_list takes a store, offset, limit and json flag. show_listing prints whatever raw JSON the library returns: that JSON when json is set or stdout is not a terminal, the table otherwise, or the empty line. The library does not return the pinned clips alone in one call, and neither does the host's own search. Those callers hold a std::vector<ClipSummary>, not library text, and need the same output. So I'm declaring print_listing, which takes the vector plus json, scores and the empty line. It writes the library's JSON form itself: id, ts, kind, preview, pinned, and score only with scores. It keeps the terminal and table rule of show_listing. Building that JSON in the host means a pinned-only listing needs no new library call.

cmd_list gains a pinned_only parameter, and the picker listing needs the same option. cmd_search probably moves to its own search header, so its declaration leaves this one. One edge case: an empty result in JSON mode prints an empty array, not the empty line. A test should check that pinned-only JSON uses the same fields and kinds as a full listing, with no score field unless scores is set.